The tag view sizes its name column so tag names show whole while the values keep at least a third of the view. Other tree views should fit their name columns the same way, with the rule living in one place rather than being copied.

Today showImageMetadata fits the name column inline whenever m_fitTagColumn is set. It calls resizeColumnToContents on column 0. It then caps the width at two thirds of the viewport width, and only when that limit is positive. That rule is generic to any two-column name/value tree. Keeping it buried in MainWindow means any other view that wants the same behaviour has to repeat it. I am moving it into a free helper in a small header, dtreecolumns.h, that takes the tree widget. MainWindow then just calls it. A subclass or a MainWindow member would tie the rule to one widget or one window. A free function stays usable from anywhere that holds a tree view.

The helper must keep the `most > 0` guard. Before the view is laid out its viewport width can be zero. Without the guard, that zero width would collapse the column instead of leaving it at its content width. The m_fitTagColumn check stays at the call site, so the helper always fits. Other callers probably still need a look to adopt it. A test should check two cases with long names. With a real width, column 0 ends at no more than two thirds of the viewport. With a zero-width viewport, it keeps its content width.